The schemes window and its add/edit dialog don't match the look the rest of the program is moving to. Toolbar buttons use the generic platform-style pixmaps, which are vague and inconsistent with other windows. The schemes grid is configured by hand and differs from other list grids, and the add/edit form is laid out differently from other forms. Bring this window in line with the shared program look used by the other user-administration and label windows: meaningful icons, the common list-grid behaviour, toolbar text that fits, and the common form styling.

Today TUserSchems builds its toolbar through users_ui::MakeTool, passing QStyle standard pixmaps: SP_FileDialogNewFolder for insert, SP_FileDialogDetailedView for edit, SP_FileDialogListView for options, SP_TrashIcon, SP_BrowserReload and SP_DialogSaveButton. Those are borrowed file-dialog glyphs, so "insert a scheme" shows a new-folder picture and "options" a list view. The grid gr_Schems is set up with its own sequence of calls (row selection, single selection, hidden vertical header, stretched last section), and TUserSchemsAdd's QFormLayout is used with default settings. Each window in this area has been doing the same by hand, so they drift apart.

The companion windows — the server users editor, the circulation servers window and the label printing window — are switching to named theme icons resolved through the shared icons header, a shared list-grid setup from grid_look, FitToolBarText on the toolbar, and SetUpForm from form_look. I'll do the same here so this window matches them, rather than tweaking pixmaps or grid flags locally. That means including the three headers and relying on MakeTool taking an icon name string; that overload is probably being changed alongside in window_support and I need to confirm it is in place. The icons I'll pick mirror the siblings: "list-add", "document-edit", "edit-delete", "view-refresh", "document-save", and "configure" for the options action, which has no sibling equivalent.

For the grid, the selection, vertical header and stretch settings should come from SetUpListGrid instead of being repeated. It also takes a set of columns; I'll pass TSchemesModel::kName and kEName, the two text name columns. In the circulation servers window the same argument receives only kName, so these are probably the columns that get the shared treatment for free text, which I should confirm in grid_look. The key column stays outside it. I keep setEditTriggers(NoEditTriggers) because this grid is edited through the dialog on double-click, not in place, and the explicit column widths for kKey and kName stay after the shared call so they are not overridden.

FitToolBarText must run once all actions exist, so I call it just before the toolbar is added to the layout. In the dialog, SetUpForm goes right after the QFormLayout is created and before any addRow, so label alignment and spacing apply to every row, including lb_Key with its fixed-width editor. One edge case is icon lookup on systems without a matching theme: if a name is missing, the button could end up blank. That is up to the icon helper's fallback handling, not to this window, but I should check it.

The behaviour checks that matter: every toolbar action (tb_Insert, tb_Edit, tb_Options, tb_Delete, tb_Reload, tb_Save) still exists under its object name, is connected to the same slot, and has a non-null icon. gr_Schems still selects whole single rows, hides the vertical header, doesn't edit in place, opens Edit on double-click, and keeps the 70 and 220 column widths. The add dialog still shows the name, latin name and key rows in order.